The folder programs delete an input once its corrected output is safely on disk. Today they delete whatever file has that name at the moment of deletion, even when a different picture has taken the name since the run read the original. That loses a new camera picture that was never processed. An input should be removed only if the file under its name is still the one the run read, checked just before removal. The console should say why a replaced input was kept. The watcher should simply leave it for its next scan.

In both the console folder processor and the folder-watch controller, the Delete branch calls makeDurable on the target with the stamp taken at the end of the run. If that succeeds, it calls platform::deleteFile on the input by name. The input's stamp from the end of the run (inputAtEnd) is used for reporting but is never compared again before the deletion. Any file that is renamed onto the input's path between the run and the delete is therefore removed unseen.

I want one routine that both programs use, so the ordering cannot drift apart: first make the output durable, then stamp the input again and compare it with what the run read, then delete. Doing the check inside each caller would mean two copies of a subtle sequence. A small InputRemoval result lets each caller respond in its own way. The console prints a "Kept … (another file took its name after its run)" message. The watcher says nothing for a replaced input, because its next scan will pick up the new file. It also still reports an unsafe output through reportOnce. If the input has vanished, stampOf yields nothing, and I treat that as a replacement too. A refused delete is its own case, and neither program reports it.

The test should build a real input and output and stamp both. It then covers three cases: nothing changed, which removes the input; a new file renamed onto the input, which keeps it as InputReplaced; and the output replaced by rename, which keeps the input as OutputNotSafe. In each case it asserts whether the input still exists.